The mesh lookup and resampling tests spell out each expected value as its own assertion, often with a message string that repeats what the value means. They are long and hard to scan. When one case fails, the output shows only that single value, not the group it belongs to. I want these groups of related checks (special-code cell lookups, raw values, resample values and flags, strided column output, border samples) stated compactly, so that a failure prints the whole group at once. The meaning of each group should stay in a short comment, and every case currently covered must still be checked.

Today the lookup test asserts GetCellValue three times in a row, each expecting 0, and GetRawValue four times, each with its own expected number and sometimes a streamed note. The resample test does the same with values[2], values[5], flags[6] and flags[11]. The strided resample checks column[1], column[5] and column[4] one by one. The border test checks three entries of out.values, each with a note. Each assertion fails alone, so a regression that shifts several values at once shows up as scattered lines without context. The notes also repeat what a comment could say once.

My plan is to fold each group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, and to move the explanations into one comment above the group. The neighbouring test files are being tightened in the same way: tuples, value_or into a printable text, loops over case tables. That keeps the style consistent. I need to include <tuple>. Class template argument deduction on std::tuple needs C++17, which the other files already rely on. For the strided column I will compare std::vector<double>(column, column + 6) against the full expected prefix {0, 12, 0, 0, 0, 22}. This pins more than before: column[0], [2] and [3] must also stay zero, not just column[4], which states "other columns stay untouched" properly. I should check that <vector> actually reaches this file through its existing includes, and add it if not.

The main caveat is that tuple and vector equality is exact. EXPECT_DOUBLE_EQ tolerated a few ULPs. For 0.5, 1.0, 12.0, 22.0, 23.0 and the raw special codes, exact comparison is fine, because these are stored or trivially interpolated values. For the border samples, (3000 + 3) * 0.1 and the others are probably produced by the code as the same raw value times the same scale. If so they are bit-identical, but I have to confirm that, or the test becomes flaky in a way the old one was not. I also rely on gtest being able to print the flag constants inside a tuple, and on flags[i] comparing to kSampleNoData and kSampleWater without surprises.

Putting several GetCellValue calls into one tuple constructor means their evaluation order is unspecified, and each call writes z. That is harmless here because z is not examined until the following call on cell (3, 2) sets it to 23. I keep that call and its z check as separate statements, so the ordering question never touches a checked value. GetRawValue takes no output argument, so grouping its calls carries no such concern.

The deep-water check on the -400000 mesh stays a lone assertion with its note, since it is a different mesh and a single value. The per-point GetElevation loop at the top of the lookup test stays as it is.

After the change the tests should still pin down the following. Water, one column past, and one row past the grid give 0 from GetCellValue. GetRawValue returns the special codes unchanged, the north-east corner's cell value 23, and 0.0 outside. Bilinear 0.5 and the own code 1.0 appear next to the no-data cell, with no-data and water flags at 1.5 and at the water column. A strided write touches only its column. And the west edge uses the west neighbour's last column, the south-west corner and the south neighbour's top row.